Status condition 1 does not round-trip. Its own defaults for colour and priority differ from those of the other conditions. Its load also empties the already-affected and each-turn messages. Because of this, a saved condition 1 can read back with different values, or can write different bytes the second time. Every plain field of a status record needs to read back exactly as it was written.

Today TLcfStatusItem overrides Clear so that condition 1 gets its own colour, priority, kind and restriction. It also overrides LoadFromStream so that condition 1 ends up with no already-affected or each-turn messages. The generic field definitions don't know about either of these. Chunks 3 and 4 are left out whenever they equal the shared defaults, 6 and 50, but an absent chunk on condition 1 reads as 5 and 100. A condition 1 holding 6 or 50 therefore comes back changed. Writing chunks 53 and 54 doesn't help either, because the load discards them. I'll override DefineField for Id() == 1. It will write colour and priority whatever their value and skip 53 and 54 when writing. Reads of 53 and 54 keep going through the base class. I'll list these ids in OwnFieldIds and expose them as read-in-place ids, since each one maps to the same member for every condition.

The catch-all test in the map tests should move into the shared test helpers as CheckEveryPlainValueReadsBack. Its Fresh builder should take the record number, so status items can run through it too. The test needs to check every integer edge value on condition 1. It must also check that both writers agree and that a second save gives identical bytes. For WrittenAlways fields it should skip the default probe.